The frame benchmarks only get an Xvfb fallback when the build happens to define the Xvfb option. Otherwise BM_ShowOneFrame skips outright if DISPLAY is unset, so on a headless machine the window benchmark never measures anything. The test helpers have also moved to a shared testkit location and namespace, and this file still points at the old header and the old velmo::testing class. The decode benchmark also spells out 1024×768 instead of using the frame size the rest of the code shares. The benchmark should always be able to start its own X server and should stay consistent with the shared frame dimensions.

Right now this benchmark file includes "xvfb_server.h" only under VELMO_HAVE_XVFB. BM_ShowOneFrame has two branches. With the macro defined, it starts a velmo::testing::XvfbServer when DISPLAY is missing and sets DISPLAY from it. Without the macro, it just calls SkipWithError when DISPLAY is missing. The Xvfb helper now lives under testkit, and other callers already include "testkit/xvfb_server.h" and use velmo::testkit::XvfbServer. That means the old include and the old namespace here are stale. It also makes sense to drop the conditional entirely, so the benchmark always tries Xvfb when no display is set.

I'll include "testkit/xvfb_server.h" unconditionally and refer to testkit::XvfbServer. The code sits inside namespace velmo, so that name resolves to velmo::testkit. I'll keep the static unique_ptr so the server outlives a single benchmark run. I'll also keep the try/catch, because Xvfb may still be absent at runtime, and in that case the skip message reports the error. The #else branch goes away. One edge case stays: if DISPLAY is already set, no server is started, exactly as before. The build probably has to link the testkit library into the benchmark target, and the VELMO_HAVE_XVFB definition may become unused. Both still need a look.

Separately, BM_DecodeOneFrameToPixels hardcodes 1024 * 768 * 4 for the buffer and 1024 * 4 for the stride. frontend/picture_scale.h is already included and is what the peer-viewer geometry now uses for FrameWidth and FrameHeight. Using those constants keeps the buffer and stride in step with the frames. A check worth making is that the benchmark still runs on a machine without DISPLAY, and that it skips cleanly with the Xvfb error when Xvfb is missing.